The map-view printing test builds the full application model just to get an app instance. That drags the whole application layer into a chart test. It should run against a lightweight test application instead, so that chart tests no longer depend on the app layer.

Right now tst_ZentileViewPrinting includes app/OrvaneAppModel.h, holds a std::unique_ptr<COrvaneAppModel>, and constructs it in initTestCase after isolating the user folders. The printing code probably only needs some app instance to be present, for things like busy marks and theme. The chart code is already moving toward reaching the app through an interface. ZentileView now goes through appShell() and chartChooser() rather than theApp and p_chart_list, so the real application model is more than this test needs. The other chart and catalogue tests are switching to ovtest::TestShell from support/TestShell.h. I'll do the same here, swapping only the include, the member type and the make_unique call.

The order stays the same: isolateUserFolders first, then the shell, then the pdftotext check that skips the test if poppler-utils is missing. Unlike the download tests, this one doesn't set up message boxes, so I don't think it needs installDialogPresenters. I should still check that nothing in the print path relied on the full model. The existing print assertions should pass unchanged, with no new test needed.